The harvest tests carry a lot of duplicated setup. Several tests build the same group of numbered pictures by hand, each repeating the loop over article numbers and the random picture bytes. The out-of-step test fixture re-creates its own folder, harvest, kept and skipped lists and event wiring. The tool tests each assemble their own command line. Two places scan a protocol log for ARTICLE commands in the same way, and a folder-content snapshot is private to one fixture. I want these tests shorter and sharing one way of doing each of these things, with the behaviour they check left unchanged.

Right now OutOfStepTest derives from HostileServerTest. It declares a ScopedTempDir, a THarvest pointed at it, and kept and skipped vectors. Each run wires OnPictureKept, OnArticleSkipped and OnNextHeaderRetrieved itself, then calls SetNewsGroup and RetrieveHeaders(0, true). HarvestWalkTest already provides a folder, kept, skipped and a HarvestGroup() that does this walk, so the out-of-step fixture can simply derive from it and the parameter interface. After that it uses `folder` as a path instead of `folder.Path()`. I expect the errors list and the client to still come from the same base chain. That needs a quick check when it compiles.

Two places post pictures 1.jpg to N.jpg. They set group->count and then fill texts[number] with a PictureArticle of a UUBlock over RandomBytes(3000, number). The assertions then compare the kept files against RandomBytes(3000, stoi(name)). I'll pull the picture bytes into a NumberedPicture(number) helper and the posting into PostNumberedPictures(group, count). That way the bytes posted and the bytes expected come from the same definition and cannot drift apart. I'm keeping these helpers local to this test file, near PictureArticle, because they build on PictureArticle and UUBlock here.

Two pieces of HarvestToolTest are general. One is ArticleCommands(), which filters the log for lines starting with "ARTICLE". The other is FolderContent(), a map from name to bytes. The full-disk test also repeats the ARTICLE filter inline over log1. Both helpers belong in the shared test support header as ArticleCommandsIn(path) and FolderContent(path), next to FolderEntries. The INN tests want a folder snapshot too. Taking the path as a parameter lets the full-disk test read log1 with the same function as the last run's log.

ReportsSkippedArticlesAndEachPercentOnce builds its command line without --log. HarvestToolCaseTest builds one with a local `folder` under scratch/"pictures" that shadows the fixture's. Switching both to Arguments() puts their pictures in the fixture folder and adds a --log file. This should not change what they assert. They check out, exit codes and the folder contents, and all of these already go through `folder`. The case test's printed names come from out's filenames, so the folder's location doesn't matter there. I still want to confirm that the fixture's folder is the same scratch-rooted path, or at least one the tool can create.

One edge to watch is the seed of the picture bytes. The old code passed the int to RandomBytes directly. NumberedPicture casts it to uint32_t. For positive numbers this gives the same seed, so the bytes stay the same. In the out-of-step cases the overrides read g.texts[3] after posting, so PostNumberedPictures must run before c.misbehave, as the old loop did. It also has to run before the overview is set, or at least not depend on it. Since it only fills texts and count, the order among these setters is free. ArticleReply's ternary and one long expected message only get reflowed.

No new behaviour needs a test. The checks are that every existing parameterised case still passes with the same expectations. Those cases cover wrong number, another Message-ID, a stale reply at QUIT, the twice-run article counts, the full-disk commands of both runs, and the tool exit cases. They confirm that the shared fixture and helpers reproduce what each test did on its own.